Burning watermarks into a video is slow. For every watermark, ffmpeg decodes a whole-frame overlay picture and then crops it, even when the watermark is small. For a short video this decoding costs more than laying the watermark over every frame. Exports should read only the small part each watermark draws in, with the same output as now.

Right now each burn-in caller builds a BurnOverlay straight from the watermark's full-frame overlay file and its extent. That happens in CExportImages::burnVideo, in the tests, and in the small benchmark tool. croppedFilterGraph then adds a crop to burnCropBox for each overlay. The crop keeps ffmpeg's blending cheap, but ffmpeg still decodes the whole frame for each watermark. I'll have Apply also write a second picture beside the full one that holds only the burnCropBox region. A burn-in will read that picture, marked cropped so that no crop filter is added. To keep callers from guessing the file name, I'll give them one helper, appliedOverlay, that returns the BurnOverlay to use. When the extent is unknown or draws nothing, it falls back to the full-frame file uncropped.

burnCropBox moves over to the overlay-writing side, since that side now needs it to write the box. Apply has to switch to writeOverlayFilesInBackground, which writes both files in order and reports the first failure. An overlay that draws nothing gets no box file. The tests should build their expected graphs through appliedOverlay. They should also check that the box file is placed at the crop box's corner and that the overlays which draw nothing still drop out of the graph.